CREATE TABLE needs to reject a column list that names the same column twice. Names resolve case-insensitively, so "a" and "A" count as a duplicate too. The error should be a schema error saying the column already exists in the table, and no table should be created.

Column names resolve without regard to case elsewhere in the engine. A table declared as (a INT, A TEXT), or (a INT, b INT, a TEXT), would therefore have two fields that a query cannot tell apart. The check belongs in CREATE TABLE's handling of the column list, before any schema is stored. Catching it later, at query time, would leave a broken table in the catalog. I compare lowered names while keeping the user's spelling for the message, so the second declaration's name appears as written. For (a INT, A TEXT) the message reads "Column 'A' ... already exists in table 'd'".

The test should cover both an exact repeat and a case-only repeat. For each, it should check three things: the error is err::Schema, the text contains "already exists in table 'd'", and no schema exists for d afterwards. For the case-only repeat, it should also check that the message quotes the later name as typed.